Every skin benchmark's main repeats the same startup steps: choosing the offscreen platform when none is set, loading the embedded default skin with background-image preparation turned off and reporting a failed load, and starting Google Benchmark with the ratio reporter. Some copies also call the resource anchor and some do not. The benchmarks should share one startup path so they cannot drift apart.

Right now each benchmark main checks QT_QPA_PLATFORM and sets "offscreen" if it is empty. It then calls SkinMng().SetIsPrepareBuildBackGndImage(false) and ChangeSkinRes("SKIN", false), printing "the default skin did not load" and returning 1 on failure. After that it calls benchmark::Initialize and RunSpecifiedBenchmarks with a TRatioReporter. The copies have already drifted. The tab-strip, zone-view and installer benchmarks declare and call velmora::SkinResourceAnchor() before loading the skin. The gallery first-frame benchmark and the hover benchmark do not. That probably works only because something else happens to pull in the skin resources.

I'll put the three steps into shared helpers in a support header that replaces RatioReporter.h and presumably includes it: UseOffscreenUnlessChosen, LoadDefaultSkin and RunBenchmarks. LoadDefaultSkin should call the anchor itself, so no benchmark can forget it, and it should still print the failure message. I'll keep the calls inline at each site rather than building a single do-everything runner. The installer has to set up its temporary folder, log folders and settings before the skin loads, and the hover benchmark counts paints between loading the skin and running. benchmark::Shutdown stays in each main. A smoke run of each benchmark should show the skin still loads, especially in the files that never called the anchor.